A file with several hard links in the scanned tree has no record in the saved scan result of which link carries its size. Incremental refreshes then cannot tell whether a rewalked file was already counted elsewhere. The scan result should remember these multiply linked files and their counting link so totals stay consistent across full scans and refreshes.

Today ScanResult holds the tree, size index, large files, event id, volume roots and fullScannedAt, but nothing about hard links. A refresh of one folder starts with no knowledge of links that were already claimed outside it. So a file linked both inside and outside that folder probably gets counted a second time, or the count moves between links. I want ScanResult to keep the list of CountedLink records from the walk. The full scan and measure gather them, the incremental path carries them forward, and refresh seeds HardLinks with the links counted outside the refreshed folder.

I make the field a std::optional of a vector that stays absent when the list is empty, as the field's comment says. The header needs <optional> and the HardLinks header for CountedLink. Callers sort the list by path before storing it, and the incremental path resets the field and sets it again only when links remain. A test should check that a file linked from two places counts once. It should also check that refreshing the folder that holds the counted link keeps the total unchanged, and that the field stays absent when the tree has no multiply linked files.